Text can only be measured and drawn on one line today. Line breaks in the string start new lines, but nothing wraps a long string to fit a given width, and nothing aligns text inside a box. Labels and other multi-line text need both. I want to ask for the size text takes when wrapped to a maximum width: breaking between words, or inside a word too long for a line. I also want to draw text into a box left-, centre- or right-aligned, wrapped or not. The two must agree so that layouts come out right. A width that makes no sense should behave like today's single-line measurement.

Right now measureText builds a 1×1 ARGB32 cairo surface and a context on it. It takes the shared font map's mutex, asks layoutFor for a pango layout, and returns the logical extents converted out of PANGO_SCALE. It never sets a layout width, so pango lays the text out with only the text's own line breaks. There is no wrap mode and no alignment anywhere, and drawText only paints onto an Image at an origin. Anything that needs text to fit a box has nothing to work with.

For measuring, I'll move the body of measureText into a helper inside the anonymous namespace, measureWrapped, which takes an optional maximum width. With no width it behaves exactly as before. With a width it sets the layout width, scaled by PANGO_SCALE, and uses PANGO_WRAP_WORD_CHAR, because the header promises breaks between words and inside a word longer than a line. The one-argument measureText calls it with nullopt. The new overload calls it with the width only when the width is usable, and otherwise falls back to the one-argument form. That keeps a single code path instead of two near-copies of the surface and context setup.

"Usable" needs to be exact. The width is multiplied by PANGO_SCALE and cast to int, so NaN, infinity, zero, negatives and enormous values must not reach that cast. isUsableWidth requires a finite value greater than 0 and less than 1e6. The upper bound keeps the scaled product comfortably inside int range. Text that would never wrap at such widths loses nothing by taking the single-line path. Empty text and an unusable font size still return zero by zero, as before.

For drawing, the caller will own the cairo context, for example a view rendering into its own surface. So I'll add showText in text_drawing, outside the anonymous namespace, and declare it in a cairo-specific header that this file includes. That keeps cairo types out of the public text header. showText takes the shared mutex and sets the pango alignment. When wrapping is asked for and the width is usable, it sets the same width and wrap mode that measuring uses, so measured and drawn lines break identically. Without a layout width, pango only aligns lines against the widest line, not against the box. So when alignment isn't Left and the width is finite, I compute the spare space from the logical extents and offset the whole block by half of it for Center or all of it for Right. If the text is wider than the box, the spare is negative, and the text extends past both edges when centred or past the left edge when right-aligned. I then move to that offset at y 0 and show the layout. The caller is expected to have translated to the box's corner.

Other files need a look. The header gains TextAlignment and the new measureText overload. The cairo header has to declare showText with matching parameters. Callers that currently hand-roll multi-line text should probably move to these.

Tests should pin the following. Wrapped measurement of a multi-word string at a narrow width comes back no wider than that width and taller than the single-line result. A single long word still wraps. Zero, negative, NaN, infinite and over-limit widths give exactly the single-line size. Empty text gives zero at any width. For drawing, centred and right-aligned text in a wider box should place ink shifted by the expected spare amount.